The tile grid's mutable running state is kept as loose globals declared in its header: the cell array, the step clock and the reset flag. The other 2D effects' running state lives in one shared place. The tile grid's state should live there too, so callers, tests and benchmarks all reach it the same way.

Today the header exports TileGrid, TileStepClock and TileGridWasReset as separate externs, and they are defined next to TilePattern. Other effect state, such as RandomState, BannerCount, StampIndex and TwinkleSeeded, is probably being gathered into an Effects2D state object. This grid is the odd one out, so resetting or saving all running state means chasing several globals. I'll move those three into that state and keep TilePattern as a plain extern. TilePattern is loaded data, filled from the pattern file only once, not per-run state. I'll leave a header comment pointing readers to where the grid's cells, clock and flag now live.

The behaviour must not change. ResetTileGrid still fills the cells with 5, sets the clock from SceneTime and sets the flag. DrawTileGrid still catches up in 10 ms steps and stops once adding a step no longer changes the float clock. ScrollTileRow and TileSizeOffset just access the grid through the state object. The tests and benchmarks that poke the old globals need the same rename, including their setup and teardown. The existing tests, such as the one checking that the first call resets the grid and draws nothing, should pass unchanged.